The shell's UI test suite checks the window's menus and actions, but nothing exercises the programme lists, reminders or favourites through the real window. Regressions there reach users unnoticed. The week list could drift from what the command-line tool prints for the same database. Type filters could hide favourites. Reminder popups could open at the wrong minute or fail to close. Adding a favourite might miss repeated showings. The "now" page offset and the search page could also go wrong. I want UI tests that pin each of these behaviours against the sample week's database.

The UI test class already builds a Guide from a written database and settings file, starts it, and checks window state such as which actions are enabled. It does not drive the programme list view, the type filter buttons, the reminder popups, the context menu favourite action, or the now and search pages. The logic behind these lives in the programme lists and reminders, and the window shows it. So I want tests that go through the window's widgets, found by object name, and compare against what the logic holds.

For the week list, a strong check is to compare against zltdb, which prints week rows from the same database, channel, day and clock. I run zltdb from ZLT_TEST_BIN_DIR for "Северный" on Wednesday at 16.12.2026 19:00. Then I build the same text from each shown row using RowText and convert from cp1251 to UTF-8. RowText needs the channel panel, and MainWindow exposes lists() but not the panel, so I add a const panel() accessor beside lists(). The check also confirms that the view's row count matches the shown list and that the current index is first_current().

Reminders depend on the clock. I use SetNowForTesting to fix it and call window.Tick() directly, so the popup does not wait for a real timer to open. With Show=5 and Hide=2, a reminder for the 20:05 showing must not pop at 19:59 and must pop at 20:00. The popup's LChannel and LTime labels should read "Северный" and "20:05". It should still be open at 20:01 and gone once the clock reads 20:03. I write Notify=0 so no tray notification interferes. I set the reminder by double-clicking the row, which is the user's path. A late check also matters. With Hide=15, a tick at 20:19 should still show the popup and a tick at 20:21 should not. The reminder is removed either way. I also cover several reminders for one start. Three alarms appended straight to lAlarm and rescheduled should open one popup per tick, all at the same position. Every test that changes the clock has to call ResetNowForTesting afterwards so later tests are not affected.

For filtering, TypHideAll should empty the shown list and leave one message row in the view. TypShowAll should restore the full count. A favourite must survive hiding every type except the favourites button, Typ15. Closing then writes the settings file, and I check the stored value with ReadInteger("Types", "3", 0). Favourites are matched by text, so adding one through the context menu's ActFavourite should mark every row with the same text. The template repeats the programme at 22:05, so I assert that at least two rows share the text before triggering the action. I also check the action's label. The MenuView popup has to be hidden afterwards so the test does not leave it open.

The now page should start at "+1" when opened at 20:15. Clicking LNowD should drop it to "+0" and shrink the list, and it must not go below zero. SearchFor should switch to page 2 and keep only rows whose text contains the phrase, ignoring case. A phrase that matches nothing should give an empty list.

I keep small helpers on the test class. StartAt writes the database and settings and starts a Guide with a given now. WeekRow finds a row by its start time, DoubleClickWeekRow double-clicks a row, and SetClock sets the test clock. These keep each test short and tied to the template week of 14–20.12.2026.